The gear table export writes a header that runs through every column up to the marks, so it picks up the climbing panel's "登坂ケイデンス" column. That column depends on the climb conditions rather than the gear setup. The export should carry only the gear figures and the marks, so the file describes the gearing alone.

Today `TableTexts` builds the header by looping from column 0 through `GearTableModel::Marks` and taking each `headerData` title. The climbing panel's `ClimbCadence` column probably sits between `Step` and `Marks` in the enum, so it ends up in the export even though its values come from the panel's own inputs. I will keep the model's column order and not add a skip inside the loop. I loop from `Chainring` to `Step`, then append `Marks` explicitly, with a small lambda that fetches a title so the lookup isn't repeated. This keeps the intent readable and won't quietly pick up any later column placed before `Marks`.

The per-row cells built below the header have to list the same columns in the same order, or the export will misalign. That code still needs a look. A test should check that the exported header has no "登坂ケイデンス" title, ends with the marks title, and that each row has as many cells as the header.